The report window class and the other single-instance windows still carry cryptic uppercase names such as MEIPR, MAINM, MEISAI, ALLDEL, KYODAKU and frmAbout. These names say nothing about what each window does, which makes the code hard to read and hard to search. The windows should be renamed so each name says what the window is: the detail report, the main menu, the book register, the utilities window, the agreement window and the about box. All users and tests should follow the new names, and behaviour should not change.

The report test includes "retrieval/MEIPR.h". It holds a std::unique_ptr<MEIPR> and builds a new one in init. It refers to MEIPR::PreviewPages when it checks that the preview never holds more pages than that, wherever the user moves. The class is a QWidget that previews the catalogue and prints it or saves it as a PDF. Its name gives no hint of that. The window registry comment, the shell's factory registration and the benchmark program all carry the same kind of opaque names.

I am renaming the classes and their files rather than adding aliases or typedefs. An alias would leave two names for one thing, and the old name would keep appearing in headers and diagnostics. Here MEIPR becomes DetailReport, in the header and the source, and in every qualified member such as the connect targets and command handlers. Some of those lines now exceed the line width and need rewrapping. The window's registry key stays Name = windows::Report, so objectName, saved state and the registry lookup should not depend on the class name. I still need to check that nothing keys on the class name through metaObject or the QSS selectors. The shell swaps its includes and factory registrations to MainMenu, AgreementWindow and AboutBox. It also includes BookRegister and UtilitiesWindow, and the registry comment lists the new names.

In this test only the include, the member type, the construction and the three PreviewPages references change. The assertions stay as they are. The tests should go on proving the same behaviour under the new names. In particular, a 400-book report must have more than twice PreviewPages pages. The preview must also hold at most PreviewPages pages at any of the visited positions. If it compiles and passes unchanged, the rename kept the behaviour.